The menu bar ends up in the window's fixed font, while its own menus and the message boxes use the desktop's font, so a user with a larger desktop font gets a mismatched, small menu bar. The menu bar should follow the desktop font, not the window's. I also want right-to-left layout pinned by a test: every control should sit at the mirror image of its place within its frame or the client area.

The window gives its controls a fixed font. The KeyboardMenuBar is a child of the window, so it probably inherits that font by propagation. Menus and message boxes are separate top-level windows and take the application font, which is why the menu bar alone looks wrong. In the KeyboardMenuBar constructor I will take QApplication::font(this) and set its resolve mask to QFont::AllPropertiesResolved before calling setFont. A partial mask would let the window's font fill in whatever the desktop font leaves unresolved. I want the desktop font as a whole. One edge case: the font is captured when the menu bar is built, so a later change to the desktop font probably will not be followed, and that needs a look.

The test sets the application font to the desktop family at 18 points and builds a MainWindow. It restores the old font at once so other tests are unaffected, then expects the menu bar's pointSizeF to be 18. The right-to-left test sets the layout direction only while the window is built. For each placement in main_window_layout it checks that the control's left edge equals the room's pixel width minus the placement's left minus the control's width. The room is the frame's rectangle, or window_client_area for controls without a frame.